The contact-sheet test that checks all 30 tracks builds each file name by hand with a fixed char buffer and snprintf, then repeats the name or the track number in every assertion message. This is noisy and easy to get wrong: one buffer is reused for two different names, and every new assertion needs its own label. The failure messages should still say which track failed, without that per-assertion labelling, and the test should read cleanly alongside the other test cleanups.

Right now the loop over tracks 1 to 30 declares `char name[32]`, formats "levels/%02d.path" into it, reads the file and streams `name` into the ASSERT_TRUE messages. It then reuses the same buffer for "levels/bg%02d" before loading the background, and the later checks append "track " << track by hand. So which track failed is repeated at every assertion, and it depends on the buffer holding the right name at that moment. I'll put one SCOPED_TRACE("track " + std::to_string(track)) at the top of the loop body. Every failure inside the iteration is then tagged with the track, and the assertions can drop their own labels. The groove check keeps only its explanation, "the track does not follow its groove". The message now names the track rather than the file, but the track number fixes both file names, so nothing useful is lost.

For the names I'll call a `Numbered(format, n)` helper in place of the inline snprintf, which also lets <cstdio> go from this file. Part of the reason is that other art tests are dropping their own snprintf stem builders, such as PictureStem, so the formatting should probably live in one shared place. I still need to confirm that Numbered exists in the common test header, that it returns a std::string suited to both ReadFile and LoadImage, and that <string> is reachable there for std::to_string. What the test checks stays the same: every file loads, and the mean brightness along the path is below the picture's.